The demo menu now has eight entries rather than six. Item 3 is "Message boxes" instead of "Information box", and two entries are new: "7.  Update a customer" and "8.  Customer notes (sub-form)". The menu-screen test still expects the old six captions and the old item count, and the client-program test still clicks the old position for "Leave the demo". Both tests need to describe the menu as it is now, so they catch real regressions instead of failing on stale data.

The menu-screen test checks that the demo menu, as recorded, becomes one control record per item. It expects exactly six captions in the style's layout, loops over items 1 to 6 checking visibility, the 24 % left offset and increasing tops, and then asserts that Item(7) is invisible as the first unused slot. The menu definition has grown. Item 3 is renamed to "Message boxes", and items 7 "Update a customer" and 8 "Customer notes (sub-form)" sit before "9. Leave the demo". So the caption list, the loop bound and the first-unused index must become eight, eight and Item(9). The comment describing the item count changes to match.

I am keeping the other layout checks. The spacing of 240 + 0.3 × 300 between the first two items comes from the "short menu" rule. Eight items probably still counts as short, but I should confirm that against the layout code. Item(1).tag stays "5", since the first item's EntrySpec row is unchanged. The mouse test in the client-program suite clicks ItemLabel(6) to leave the demo, and that label is now "Update a customer". It has to click ItemLabel(8) instead so that the "Leave the demo?" question still appears. The tests should pin down the exact captions in order, one column at the same left offset, strictly increasing tops, and no visible slot past the eighth.